Room actions misbehave when the plug-in runs under a host that has no rooms plug-in. On such a host a room cannot be opened, so asking to execute a room action must not create a conversation. When the administrator has disabled the plug-in, a refused action should show the usual information box ("This plugin is disabled. Contact your administrator for more details.", an OK button, no parent), titled with the current host's application name. Actions exempt from the refusal should stay silent. This matters because hosts with different plug-in sets exist, and users need to know which host is refusing them.

The plug-in object exposes canExecute and execute for a user-and-action pair. As I understand it, executing on a room relies on a rooms plug-in, "chat_rooms", being present in the host. The chat core takes its host services from setHostServices, so the plug-in can run under a host other than the one the tests normally use. When that host has no rooms plug-in, I expect execute probably either tries to open a conversation anyway or handles the disabled case with a title that does not come from the active host. That still needs a look. The behaviour I want is fixed: canExecute reports false for a room, and execute opens no conversation.

The disabled check and the rooms-plug-in check have to be ordered carefully. If the plug-in is disabled and the action is not exempt, the refusal box must appear even though the room could not have been opened anyway. The administrator's message is the more useful one. Its title must be the application name of the host whose services are currently active, read through those services rather than from a cached or global name. Otherwise, in the allowed case, execute should consult findPlugin for "chat_rooms", see false, and return quietly. An exempt action under a disabled plug-in should also return quietly, and it still reaches the findPlugin check. I would rather keep the refusal in execute than in canExecute. canExecute should stay a side-effect-free query, so it returns false without prompting.

There are a few edge cases. The room user has to come from the other host's profile, so the lookup goes through that host, not the default one. The disabled flag is global to the plug-in singleton, so the test must reset it and restore the original host services before asserting. That keeps later tests from inheriting state. The prompt must carry a null parent, because under a foreign host there is no window of ours to attach it to.

The test should be data-driven over three rows, each using action 2 except the exempt row, which uses action 5. Allowed with action 2 gives no boxes. Disabled with action 2 gives exactly one box. Disabled with the exempt action 5 gives no boxes. Every row checks that canExecute is false and the conversation manager count stays at zero. When a box appears, I assert its title ("Other Host"), text, Ok button, Information icon and null parent. When no box appears, I check the host journal. It should show that findPlugin was called, that its first argument was "chat_rooms", and that it returned false. That pins down that the absence of the rooms plug-in is what stops the action.